In the discount percentages window, pressing Enter inside any of the percentage boxes (Cash, Employee, Senior Citizen, VAT) saves the whole form. Other edits that the user has not looked at get written without warning. Enter in a box should do nothing to the stored data. Enter while the SAVE button has focus should still save, so keyboard users can commit deliberately.

Right now cmdSave is a plain QPushButton inside a QDialog. A push button in a dialog is auto-default, so it becomes the default button. When Enter is pressed in a QLineEdit, it goes unhandled up to QDialog::keyPressEvent, which clicks that default button. So Enter in txtCash runs the save for all four boxes. The fix is to turn off auto-default on cmdSave so the dialog has no default button. I keep the save routine itself untouched. Once auto-default is off, the dialog no longer clicks the button on Enter. A focused QPushButton still responds to Space, but I want Enter on SAVE to keep working too. So I override keyPressEvent: when keyAscii reports keys::Return and focusWidget() is cmdSave, I click it and return. Every other key falls through to QDialog::keyPressEvent, so Escape and the rest behave as before. The override also needs declaring in the header, plus the QKeyEvent and KeyCodes includes.

A test should do this: seed a row, change txtCash, and press Return in each of the four boxes. After each press the window must stay visible, and after the four presses no message box must appear and the stored row must be unchanged. Then it should focus cmdSave and press Return. That must show "Data successfully saved.", close the window, and store the new Cash value. The test should run on both engines.